In Adjust mode, the CCD Defect page already ignores accessibility presses on its buttons until the service code is given. Its edit boxes do not. UI automation can write text into them through the accessibility value interface even though the operator cannot type there, because the box is disabled, read-only, or on a disabled page. This is the same hole that was closed for the buttons. Any box the operator cannot type into should keep its text against accessibility edits, so that such boxes only ever show what the program or the camera put there.

Today EditBox runs OnChange on every textChanged that does not come from code, and otherwise accepts whatever text arrives. An accessibility setText on the Value goes straight to QLineEdit. It changes the text of a disabled or read-only box, and it probably fires OnChange as if the operator had typed. The box has no memory of what its text should be, so it cannot refuse the edit. Qt's accessible line edit does not seem to check enabled or read-only state the way real key input does.

My plan is for EditBox to remember the last text that was legitimately set. That is text given through SetText or the constructor, or text the operator changed while the box accepted typing. In the textChanged handler, if the change is not a code change and the box is either not enabled or read-only, I put the remembered text back under the CodeChange guard and return without running OnChange. Checking isEnabled rather than the widget's own flag alone covers a box sitting on a disabled page. I would rather not block the accessibility interface itself, because reverting in the edit box is simpler and also catches any other non-typing path. SetText has to update the remembered text even when the text is unchanged, and the header comment needs to describe the new behaviour.

The test extends the existing CCD Defect case. Before the service code, setting kizu_ax to "0123" through accessibility must leave "0000". After the code, the only first command must still be the Read. The read-only read_x_odd read-out must also refuse "0123", because only the camera's report reaches it.